Some FIAS vendors expect serial-style framing on every link: an LRC on each frame, and ACK/ENQ handshaking, even over TCP. Today the FIAS code decides this only from whether the current link is RS232, so these vendors get bare TCP frames and no acknowledgement handling. A vendor's profile should be able to ask for serial rules on all links. Vendors that do not ask should behave as they do now.

Right now fias_link_is_serial() asks only whether link_kind() is Serial. That one answer drives several things: whether vendor init and describe_link flush pending reads, whether fias_frame appends the LRC, whether fias_stamped_frame rebuilds DA/TI when the LRC collides with ENQ or 0, and whether keep-alive is skipped. None of these can depend on the vendor, because the check is global. I'll swap it for fias_serial_rules(v), which is true when v.p.serial_rules_everywhere is set or when the link is serial. That means the FiasVendor has to be passed into fias_frame and fias_stamped_frame, and callers such as fias_vendor_init, fias_describe_link and fias_keep_alive need updating.

This is better than adding a new link kind, because the transport really is still TCP. Only the protocol rules change. The edge cases are in fias_read_msg and fias_write_frame. A link of kind Other must still fail. A TCP link with serial rules has to use read_serial and go through the ACK/ENQ loop instead of returning 1 right after the write. While I'm in there, I'm also adding per-vendor read/write overrides and making enquire's failure counting a profile setting. Tests should check that TCP frames get an LRC only when the flag is set, that timestamps are rebuilt on collision, that keep-alive is still sent over TCP, and that vendors without the flag behave as before.